Video export repaints the whole template with QPainter for every output frame, even though the template rarely changes between frames, which makes long exports slow. The exported video should look the same, with template changes appearing in the frame that causes them, while the template is painted again only when it actually changes.

As far as I can tell, renderFrame clears the framebuffer and paints the template on every frame: it renders m_view through a QOpenGLPaintDevice and blacks out m_media_area_rect before drawing the video quad. That painting is probably the dominant cost. The framebuffer can keep the painted template between frames, so only the video quad needs redrawing. I need an invalidation signal. The template widget sits at the top of its widget tree, so I can install VRK2Mp4 as an event filter on it and set m_template_dirty on UpdateRequest, UpdateLater, Resize, Show or LayoutRequest. I prefer this to guessing from frame content, and to a hook in every view.

There are edge cases. Item views lay out on a zero timer and post their repaint requests, so before painting I process pending events and flush UpdateRequest. Otherwise a change would show up one frame late. If ensureFramebuffer hands back a different framebuffer, the painted template is gone. So I remember it in m_painted_framebuffer and repaint whenever it differs. The painting moves into renderTemplate. The pixel readback buffer m_readback becomes a member reused for every frame. I count template paints against frames and log both in the destructor. A test should check that a static template is painted once, and that a data change shows up in that same frame.